In the school-data dialog, the bottom button row does not fit well when the panel is narrow. The template-loading button, the document-type list and the OK and Anuluj buttons fight for space, so the buttons can get squeezed or clipped while the list keeps a wide minimum. The list should be the element that shrinks, and its drop-down should still show full entries when opened. Separately, on the second tab the three school-name fields and their "( nazwa szkoły )" caption sit too high and should move down a little. The form should stay readable and usable at smaller widths.

Today the button row in TFDaneSzkoly holds LoadTemplateButton, DocTypeComboBox with stretch 1, a 16-pixel spacing, then OKButton and AnulujButton. LoadTemplateButton gets a minimum width of its size hint plus 16. The combo box keeps Qt's default size adjust policy, so its minimum width probably follows its longest entry. When the panel is narrow, layout space runs out and the OK/Anuluj buttons are the ones that suffer, even though they are the controls the user most needs.

My aim is for the combo box to give way. Setting its size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters lets its minimum follow that length instead of the longest document type. The stretch factor of 1 still lets it grow when there is room. Once the closed box can be narrower than its longest entry, the open list could also be narrow and cut entries off. So I set the popup view's minimum width to sizeHintForColumn(0) plus a small margin of 24, which keeps every entry readable in the drop-down. That needs QAbstractItemView included to call view() and use the view API.

I give OK and Anuluj a fixed width of 75 so they keep a stable, equal size and cannot be squeezed. I also tighten the slack elsewhere: the margin on LoadTemplateButton drops from 16 to 12, and the spacing before the OK button from 16 to 8. That frees a few pixels at narrow widths without letting the template button shrink below its text. I add a short comment explaining that the list yields to the buttons, because the policy choice is not obvious from the calls alone.

I considered giving the combo box a plain fixed or maximum width. That would waste space on wide panels and still clip long entries. The contents-length policy plus a wide popup handles both cases.

On Tab2 the kEdits entries for ZMIENNA_NazwaSzkoly1/2/3_DATA_EDIT sit at vertical ranges 100–140, 160–200 and 220–260, and the "( nazwa szkoły )" caption in kLabels at 265–295. I shift all four down by 25: the fields to 125–165, 185–225 and 245–285, and the caption to 290–320. That keeps the 60-pixel pitch between fields and the gap from the third field to the caption. The lowest shifted item ends at 320, while the next Tab2 elements I can see start at 460, so nothing should collide. Whatever sits above 125 on Tab2 still deserves a glance, since that is probably the reason for the shift.

For testing, I should check the dialog at its narrowest practical width. OK and Anuluj should keep full labels at 75 pixels. The combo box should shrink to roughly 16 characters but no further. The opened list should show the longest document type without truncation. At normal widths the combo box should still expand. On Tab2 the three name edits should keep even spacing and stay clear of the caption and the blocks below.